Loading chat lists is slow when many rows come in at once. Every row computes all of its card texts up front: title, card id, other party's name, avatar, last message text, unread badge, listing line and time label. The all-chats screen merges pages from up to ten accounts into about a thousand rows, yet only a screenful is ever shown. Loading should pay only for what search and ordering need. Card texts should appear when a card is actually displayed and should not be recomputed on every scroll. They must stay correct after a new last message arrives.

Today `ChatRow` is a plain struct, and the load path fills every field of it. It takes the shared record, `chatCardId`, `chatOpenId` (reusing the card id when `id` is present), `getChatTitle`, `getInterlocutorName`, `getChatAvatar`, `getLastMessageText`, the relative time label, `isUnread`, `unreadCountBadge`, `getProductInfo` and, for all-chats, the account name and key. Then the free `makeSearchKey` joins title, last text, listing line and account name into the lower-cased key. Filtering and ordering read only the ids, account, `lastCreated`, `unread` and `searchKey`. So most of that per-row work is spent on strings nobody looks at until a card scrolls into view.

I want to split the row into two parts. The first is computed at load: `chat`, `chatId`, `lastCreated`, `unread`, `accountName`, `accountKey`, `searchKey`, plus the `variant` and `ownUserId` needed later to derive the rest. The second is the shown texts, behind const accessors that build them from the record on first call and keep them. That makes the row a class with the cache private, so no caller can read an empty field that simply has not been filled yet. A friend maker builds rows and updates them when `applyLastMessage` changes the record. I considered computing the texts in the model's data call each time, but that repeats the work on every repaint. Caching in the row avoids that.

Rows get copied, for example into `filterRows`, and a copy holds the same record. So the cache is a `shared_ptr<const Shown>`, which lets copies share texts built once. When the record changes, the changed row's pointer is dropped or replaced rather than mutated, so an older row that still holds the previous record keeps its old texts. The time label is separate because it depends on the clock. It is an optional string computed against `m_labelSecs`, the clock from the load or the last refresh. `refreshTimeLabels` re-derives only the labels already made and presumably just moves the clock for the others. The mutable caches make rows unfit for concurrent reads, and the header should say so.

The search key can no longer be built from the finished title and texts without defeating the point. I plan to assemble it from the parts read where they lie in the record, into one buffer. It must still cover the same pieces with the same separators. `chatId` becomes plain `chatOpenId`, since the card id is no longer at hand at load. Every caller reading `title`, `cardId`, `lastMessageText` and the other text fields as members needs to switch to the accessors. The list models and delegates still need a look for that.

Tests should check that the accessors return what the old fields held for both variants, including "N/A" for a missing id and an empty time label without `created`. They should also check the merged row's `cardId`. The key test reads the texts before a new message, then applies one with a whole chat and checks the new text, "сейчас", the badge "3" and search on the new text. It then applies a later message with no chat and checks that the text and label ("16м") are replaced, `unread` turns false and the badge stays "3". Search should find the new text and no longer the old one.